When a SQLite database file sits in a folder that cannot be written to, on a read-only disk or on a full disk, wip reports only SQLite's own words, such as "disk I/O error" or "unable to open database file". Those point at the file, not at the real cause. The message should name the folder trouble plainly, and fall back to the driver's text only when the folder is fine.

A malformed database URL is also echoed back with its password in it, and that should stop.

A first start that was cut short leaves a file with no tables. The desktop program should treat that file as new and create the database again, not refuse it.

`wip init-db` should either make a new SQLite file whole or leave none behind.

Today `DatabaseOpener::connect` runs a series of checks on a SQLite file before opening it: the file must exist when required, its folder must exist, it must be a file, and a non-empty file goes through `sqliteFileProblem`. Every open or read failure then becomes "The database X cannot be opened/read:" followed by `lastError().text()`. The same wording sits in four places: `schemaProblem`'s catalogue probe, the read-only open and catalogue probe in `sqliteFileProblem`, and the failed `tr.connect()`. SQLite writes its journal and shared-memory files beside the database even while only reading. So a folder the user may not write to, or a full disk, shows up as an opaque driver message.

My plan is one helper, `sqliteFolderTrouble`, that all four places call. It takes the folder of the file and asks `OutputFile::folderProblem`, which checks in order for a read-only filesystem, then a folder denied to writing, then a nearly full disk. If that returns nothing, the helper keeps the current sentence with the driver text. Otherwise it swaps the driver text for the folder reason and adds a short note that SQLite writes beside the database. I am not trying to parse SQLite error codes: the same symptom covers several codes, and the folder check speaks in the words users already see from `OutputFile` when a save fails. In `schemaProblem` I pass `db.databaseName()`, which is the file path for QSQLITE connections, and that branch only runs for SQLite. In `connect`, a failed `tr.connect()` goes through the helper only for SQLite; servers keep their message.

Next, I move the pre-open checks out of `connect` into a public `checkSqliteFile`, unchanged in behaviour. `init-db` needs to run exactly those checks on a SQLite target and then hand the file to the new whole-or-nothing creator, without connecting a `Transaction` itself. `connect` then calls the extracted function, so the checks live in one place.

For the desktop's first start I add `holdsNoTables`. It returns false for anything that is not a regular file, and true at once for a zero-length file. Otherwise it opens the file read-only on a connection named with a static counter and counts `sqlite_master`, so a broken file reads as "not empty" and never gets overwritten. The connection is closed inside a scope before `removeDatabase`, the same pattern `sqliteFileProblem` uses, so Qt does not warn about a connection still in use. The desktop treats a true result for its default embedded file like a missing file and recreates it.

Separately, `settingsFor` currently quotes the raw URL when `fromUrl` rejects it, which can echo a password back. I route it through `ConnectionSettings::withoutPassword`.

Tests should pin several things down:
- A database in a folder made read-only for the user should give "may not be written to" rather than the driver phrase. This is probably hard to run as root, so such a test should skip there.
- A healthy folder should still carry the driver text.
- A bad URL with a password should not contain that password in the error.
- `holdsNoTables` should return true for a zero-byte file and for a valid SQLite file with no tables.
- It should return false for a Wip database, a directory, a missing path, and a non-SQLite file.
- `init-db` on a SQLite path should still refuse a missing folder or a directory with the same messages as before.